When this device cannot write the session to its local store, the cloud client behaves as if sign-in or a token refresh worked. It announces the new session to the pages and schedules the next refresh, yet the next request finds no session. A sign-out whose delete fails is also silently ignored, so the old session can come back on the next start. Sign-in should fail with a clear message when the session cannot be stored, and nothing should be announced. A delete that fails should at least be logged. Calls made from the wrong thread should be detected.

Today `guardarSesion` returns nothing and throws away the result of `m_almacen.guardar`. After that it always remembers the user, calls `programarRefresco`, emits `tokenRenovado` when the event is a refresh, and emits `sesionCambiada`. `pedirToken` then returns the user id as a success, and `refrescar` returns true. If the store rejects the write, the pages are told the user is signed in, but `sesion()` reads nothing back. The next `enviar` goes out without a token, and the user gets a confusing 401 far from where things actually went wrong. `olvidarSesion` also ignores the result of `borrar` on the session key, so a session the store kept would reappear.

I will make `guardarSesion` return `Resultado<void>`. If the write fails, it returns a `Fallo` that says the session could not be saved on this device and includes the store's error. It returns before remembering the user, scheduling the refresh, or emitting anything. Nothing is announced unless it is on disk. I considered emitting anyway and logging the failure, but then the pages and the store disagree, and that disagreement is the bug. In `pedirToken` the failure becomes the sign-in result, so the caller shows the message. `refrescar` has no caller that reads text, because the timer lambda discards its result. There I log a warning and return false. I will not call `olvidarSesion` there: the previous session is still stored and may still be valid until it expires.

`olvidarSesion` has the opposite choice. The session is gone as far as the user is concerned, so `sesionCambiada` must still be emitted and the timer stopped whether or not the delete worked. A session that survives the delete would come back on the next start, so it deserves `qCCritical` rather than a warning. The earlier delete of the previous-user key stays discarded. At worst that shows "sesión vencida", which is harmless.

Some discards remain, and I want each one to explain itself in a comment. The timer fires `refrescar` without waiting, and the refresh reports through signals. `asegurarToken` ignores a failed refresh because the request goes with the token it has and any 401 is handled downstream. `salir` discards the logout response because the device has already forgotten the session, and revoking it on the backend is only a courtesy.

This client reads the store, owns a `QTimer` and emits signals, so it assumes it lives on its owner's thread. I will include `hilo.h` and call `comprobarHilo(this, ...)` at the start of `sesion()` and `enviar()`. Those two are the paths every session read and every request goes through. A call from another thread will then be caught where it happens instead of showing up as a race inside the store. The header declaration of `guardarSesion` has to change to match. Probably nothing outside this class calls it, but I still need to check. The same sweep is turning `Configuracion::guardarConfig` and `guardarNombreEquipo` into `Resultado<void>`, so the failure style matches.

Tests should use a store whose `guardar` fails. Sign-in should then yield a `Fallo` containing the store's message. `sesionCambiada` and `tokenRenovado` should not fire, `sesion()` should stay empty, and no refresh should be scheduled. With the same store, `refrescar` should resolve to false. With a store whose `borrar` fails, `olvidarSesion` should still emit `sesionCambiada` with the given event and stop the timer. The normal path should still emit both signals on refresh and only `sesionCambiada` on sign-in.